A run-length bitmap whose header declares both sides at the largest value a 32-bit field allows, 0x7FFFFFFF by 0x7FFFFFFF, should be refused as too large before any decoding starts. Today the size check can overflow 64-bit arithmetic on such headers, so whether the file is refused rests on undefined behaviour. The hostile-files test should cover this header alongside the existing bomb and wide cases, and expect the same "picture too large" failure.

The run-length and platform branches of streamBmp, and the check on the reader's declared size inside streamPlatform, all test the size as int64_t{width} * height * 4 > kPictureMemoryBudget. Each side is below 2^31, so width times height fits in 64 bits. Multiplying that by four does not: with both sides at 0x7FFFFFFF the product times four is near 2^64 and overflows a signed 64-bit value. The comparison can then come out false and the decoder is handed a huge picture, or the compiler may treat it in ways I cannot predict. The fix is to move the four to the other side and compare width * height > kPictureMemoryBudget / 4. For integer products this gives the same answer as before, because integer division rounds the budget down and a whole-number product exceeds the exact quarter exactly when it exceeds the rounded-down quarter. No sizes that pass today start failing.

I will put this in one small helper, beyondBudget, with a comment saying why the product fits. That way all three call sites share one correct form instead of three copies of the overflowing one. The plain branch has its own too-large condition, which I still need to check for the same pattern. In the test, I take the existing run-length bomb bytes, overwrite the width and height fields at offset 18 with 0x7FFFFFFF each, and add the file to the loop. The test should pin down that it is refused as too large in the child process before decoding.